Printing to a CUPS queue that refuses jobs, or that is stopped and holds them, currently looks like a normal print. The user should be told at once: a refused job should stop there, and a held job should be reported once. Tests need a way to fake each queue state.

When a document is handed to a queue today, the job ends and nothing asks CUPS what happened to it. A refused job looks printed, and a job a stopped queue holds looks lost. The print-job side gains a question about queue state and a scripted override for tests, set through SetQueueStateOverride, so a refusal or a stopped queue can be reproduced without a real CUPS. This file keeps SeamRows, a table with one row per seam. Each row has a setter and a check that the seam is in force, probably so that one test can confirm every seam both takes effect and is cleared again between tests. A new seam missing from the table would probably escape that check. That could let a stopped-queue override leak into unrelated print tests and make them show messages they do not expect.

So I add a row next to the default-media one. It follows the same pattern: it names a queue "seam", sets it to Stopped, and checks that QueueStateOf reports Stopped for that name. The check goes through the public lookup, not the override hash, so it proves the override really reaches the answer the print code uses. QueueState comes from PrinterInfo.h. PrintSeams.h now pulls that header in, but I include it directly because this file uses the enum itself. Stopped is a good value for the check because it differs from what an unreachable or unknown queue would report, so a match can only come from the override. The behaviour itself, refusal cancelling the job and a stopped queue being reported once per job, is tested in the print-job tests, not here.